The mirror-update tests cover only a few fallback cases: a download stopped over FTP and finished over HTTP, and the reverse. Three real mirror failures are untested. A mirror may redirect to another host that has the same files. A mirror may accept the connection and then never answer. A mirror may die in the middle of a big transfer. We need tests showing that in each case the update still completes, the right source ends up serving, and failures are reported against the right mirror. A killed mirror's partial download should be resumed by the next mirror, not fetched again from the start.

The fixture builds the updater options in one place: the reply poll count, the server list settings and the dialog text callback. It has no way for a single test to change FTP downloader settings such as the reply time-out. There is also a file-organisation problem. The anonymous namespace closes after the FTP-to-HTTP test, so the HTTP-to-FTP test that follows sits outside it. I will move the closing brace to the end of the file so that every test, including the new ones, lives inside the namespace.

For the time-out test, the fixture needs to carry a shared pointer to const FtpDownloaderOptions and pass it to o.ftp when it builds the options. A null pointer should mean the defaults. I still need to check that the consumer of o.ftp treats null that way. Sharing options this way is cleaner than adding a one-off flag to the fixture. It also lets a test set replyTimeoutMs to 2000 so the test stays short instead of waiting out the default.

The silent-mirror test opens a listening socket with platform::TcpSocket::Listen on port 0 and a backlog of 8. It never accepts or reads. It builds an HTTP base from LocalPort() and registers that as the only mirror. Serve({}) presumably publishes no HTTP path on nginx, so FTP must take over. The test expects a RETR in the FTP command log. It also expects Failures() to start with the base followed by ": timed out". Checking that prefix pins both which mirror failed and why. A stricter equality check would break if a later failure were appended.

The redirect test serves from the nginx root and points the game at its /redirect path. Per the test's own comment, that path sends the client to 127.0.0.2 with the same files; I should check the nginx config that backs it. The test expects no failures and no RETR, which proves the redirect target actually served the update and nothing fell back.

The killed-mirror test is the tricky one. It uses a 3 MiB pattern for p102 and two separate NginxServer instances, each limited to 256k so the transfer lasts long enough to interrupt. Both get the release files under \slow\. The test waits until downloadBar reaches 10. It then finds which mirror served p102 by scanning Requests() for lines starting with "/slow/v101/p102.cpk ". That works whichever mirror the probe ordering picked, so I avoid assuming the first one wins. The test resets that mirror's unique_ptr, which kills its process mid-stream. It then expects the update to finish without FTP. Failures must start with the killed base, and the other base must not appear at all. I am assuming the log lines end with the byte count sent and that probes are logged as "bytes=0-0" ranges. Both depend on the nginx log format, which I still need to confirm.

The last check pins the resume behaviour. Summing the non-probe bytes the surviving mirror sent for p102 must give more than zero and less than the full file size. That proves the download continued from the partial file instead of starting over. A "restarts" style counter alone would not show that. If the kill lands after the transfer already finished, the test fails rather than passing vacuously, because the lower bound requires the other mirror to have sent something.